Each world-file entity line comes back as a freshly allocated string, and the writer builds its whole output in a private buffer that it then hands back. The diff code builds large texts out of many entity lines, so this copying and allocation costs a lot. Entity lines should be written straight into a caller's string, and the text must not change.

Today the WorldFileEntityText overloads for dinos, structures and actors each return a new std::string. Inside, JsonOut owns its own out_ string and an open_ vector of per-level counts that grows on the heap, and Take() moves the result out. A caller that concatenates many entity lines, as the diff writer probably does when it builds its output in pieces, pays for an allocation per entity and then a copy into its own buffer. I am changing the header so that each overload becomes AppendWorldFileEntity(std::string& out, ...), which appends to a buffer the caller supplies. JsonOut will hold a reference to that string. It will track nesting in a fixed array with a depth_ counter, so it no longer needs a vector.

String escaping, integers and the world-number form, including non-finite values written as strings, move into the shared text helpers AppendJsonString, AppendInteger and AppendWorldNumber. The world-diff code can then reuse them. The fixed nesting array needs a bound large enough for the deepest entity record, and that limit still needs a look. Every caller of the old functions has to change to the append form. Tests should pin down that the appended bytes match what the old functions returned, that text already in `out` stays untouched, and the cases of escaped strings, invalid UTF-8, non-finite numbers and empty arrays.